When the address carries a token whose percent-escapes cannot be decoded (for example "token=%" or "token=c0ffee00%zz"), the access check behaves as if no token were in the address. A valid cookie then grants the request. The rule is that a token in the address decides alone, so any query token that fails, including one that does not decode, should refuse the request.

Today `query_param` percent-decodes the value before returning it and hands back the result of `percent_decode` directly. That result is probably empty when the escapes are malformed. So a present but undecodable token comes back looking exactly like an absent one. `check_access` then skips the query branch and falls through to `cookie_value`, which lets a good cookie grant the request. The decoder conflates "no such parameter" with "parameter that does not decode", and only the caller knows which distinction matters. So I'll make `query_param` return the raw, still-encoded value as a `std::string_view` into the query. I'll do the decoding in `check_access` inside the query branch, and treat a failed decode the same as a wrong token. Keeping a decoding `query_param` with a richer result type would also work, but returning the slice is simpler and avoids a copy.

The header comments for both functions need updating. `query_param` should say the value stays encoded, with "" for a name without "=". `check_access` should state that an undecodable query token is refused even with a cookie. Existing tests expecting a decoded value from `query_param` change to the encoded form, and "token=%" should give "%". In the decision table I want several cases pinned down. An encoded token that decodes to the right one is granted by query. A lone "%", a bad escape like "%zz", and an empty "token=" are each refused despite a valid cookie.